The VST 2.4 instance wrapper always sends effOpen as it is constructed, and sends effClose only from its destructor. That makes it hard to use for tests and fuzzers that have to script every call themselves, starting with the very first one. They cannot close an instance early or see what the plug-in answered to effClose. They also cannot have the host report a realtime or other process level while the plug-in is active. Code that only wants to time the raw processing call has no way around the wrapper's checks and clock. The class should support all of this and be easy to derive from, while default behaviour stays as it is.

Right now `create` dispatches effOpen unconditionally once the entry function returns a valid AEffect. The destructor suspends and dispatches effClose, throws the answer away and clears `effect_`. So whoever holds the instance never gets to decide when it opens. Closing happens only by destruction, and there is no way to read what the plug-in returned. A fuzzer that wants to send effClose without effOpen, or call something before effOpen, has to bypass `Instance` completely and deal with the raw AEffect.

My plan is to add an `Opening` choice to both constructors and pass it through `create`. It defaults to `onCreation`, so existing callers keep the current behaviour. With `byCaller`, `create` skips effOpen, and the caller sends it through `dispatch`. A separate "open" method would also work, but the constructor argument is closer to what the tests mean: the instance never got an automatic open. That matters to a fuzzer, which wants to decide even whether effOpen is sent at all.

Next, the destructor's work moves into a public `close()` that returns the effClose answer and 0 when there is no effect. The destructor becomes a plain call to `close()`. Because `close()` nulls `effect_`, calling it a second time, or destroying the object after an explicit close, returns 0 early and does not dispatch effClose twice. The existing `suspend()` guard already keeps a non-resumed instance from getting stop and mains-off calls. The header comment should say that users derive from the class. The destructor stays non-virtual, so deleting through a base pointer is probably not intended, and I'll leave that alone.

For the process level, I'll store `levelWhileActive_`, with 0 meaning "leave the host alone". `resume()` sets the host's level after effStartProcess. `suspend()` resets it to `kProcessLevelUser` before effStopProcess, so the plug-in sees user level when it is told to stop. Because the destructor goes through `close()` and then `suspend()`, the reset happens there too. I'm assuming `Host::setProcessLevel` already exists, which needs a check. I'm also adding `processUnchecked` overloads that call `processReplacing` or `processDoubleReplacing` directly, with no buffer checks and no clock. It's the caller's job to make sure the pointer isn't null. Finally, an explicit bool conversion lets `ASSERT_TRUE(*instance)` read the same way it already does in other tests, such as the VST3 one.

Tests should check several things. With `byCaller`, construction dispatches nothing beyond what the entry function does. `close()` returns the plug-in's effClose answer and leads to exactly one effClose, even after the object is destroyed. A resumed instance closed explicitly gets effStopProcess and mains-off before effClose. With a level set, the host reports that level between resume and suspend and reports user level once the plug-in sees effStopProcess. With the default of 0, the level never changes.